Pressing the screenshot key in a new session writes over the pictures from the last session, because numbering starts again each run. If the file cannot be written, nothing tells the player. Text drawing also has no place for accented Latin-1 letters (é, ñ, ü and similar) or the inverted ¡ and ¿, so translated strings come out wrong. Screenshots should keep older files and warn clearly when saving fails. Those characters should draw with sensible widths. The 2-D drawing calls should also stop passing bare numbers for render state, so they are readable and match the rest of the renderer.

Right now `OGL_screenshot` bumps `shot`, builds `screenshot_<n>.bmp` under `app_path`, reads back up to 1024 rows and hands the buffer to `OGL_make_bmp`, ignoring what that returns. The counter starts over each run, so the first shot of a session goes to the same name as the first shot of the last one and replaces it. Nothing reports a failed write. On the text side, `OGL_glyph_cell` only knows digits, A–Z, a–z and a short ASCII punctuation list. `chr_dx` works only from the low byte, so any byte at or above 0xA0 gets a meaningless cell and width.

For screenshots I'll probe the disk instead of keeping a counter in a file or switching to timestamps. Probing needs no new state and keeps the naming players already know. I'll loop: increment `shot`, format the path, copy it and run `set_dir_chars` on the copy, then try `fopen` in read mode to see if it exists. The probe uses the converted name, while `OGL_make_bmp` still gets the raw path, which it probably converts itself; that needs a look. A cap at `shot < 1000000` keeps an odd folder from spinning forever. Then, if `OGL_make_bmp` reports failure, which assumes it returns a success flag and I should confirm that, I raise an `ALERT_WARNING` naming the path and suggesting that the folder may not be writable or the disk may be full.

For text, one 64-entry table over 0xC0..0xFF gives each letter's plain base letter, with '.' where the fonts have no picture (Æ, Ð, ×, Ø, Þ and the like) and 's' for ß. That one table serves both functions. `OGL_glyph_cell` maps any letter with a base to cell 91 + offset, which runs up to 154, and puts ¡ and ¿ at 155 and 156. `chr_dx` reuses the base letter's width, so the spacing of É matches E without a second width table. The exceptions are I/i, widened to 4 so the mark fits, ß at 6, ¡ at 3 and ¿ at 5. The recursion is bounded because the base is always ASCII. Drawing a base glyph and overlaying a separate accent was the other option. It needs positioning per font, and the fonts are going to hold whole glyphs anyway. The font textures must actually hold those cells, and that needs a look.

There is one edge case. `chr_dx` masks with 0xFF, but in `OGL_glyph_cell` only the base lookup masks. The cell offset and the 0xA1/0xBF comparisons use `c` as passed. If a caller hands over a signed `char`, those would be off, so I should check that callers pass unsigned values. Letters marked '.' fall through to the existing punctuation and default handling.

The state cleanup is mechanical. The calls like `OGL_setstate(1, 0, 3, 5, 9, 11)` become either the named `OGL_FOG_OFF`/`OGL_LIT_OFF`/`OGL_AL_*`/`OGL_DEPTH_OFF`/`OGL_DWRITE_OFF` arguments, where alpha or texture count varies per call, or the 2-D presets from the header when the whole set is fixed. From the mapping used here, 4, 5 and 6 stand for none, blend and alpha-test. The state each call sets must not change.

Tests should pin `OGL_glyph_cell` for À (91), ÿ and the '.' gaps, and check that 0xA1 and 0xBF give 155 and 156. They should also check `chr_dx` for É against E, for í, ß, ¡ and ¿. For screenshots, with screenshot_1 and _2 already present, the next save should land on _3. A folder that cannot be written to should bring up the warning instead of failing silently.